When a save is not fully confirmed, the footer lists the unconfirmed regions by caption. It does this by matching English log names against its own private list, and that list has to agree by hand with the names the device link produces. When a region is added or renamed, its caption quietly falls back to English. The captions and names of the keyboard's regions should come from one shared description, so they cannot drift apart.

Today `saveChanges` builds its message from `kSaveUnconfirmed` plus the `result.unconfirmed` names, joined by "、". Each name goes through a local `regionCaption`. That function scans a fixed table of English names ("game mode", "report rate", "key table", …) for the caption, turns a "macro slot " prefix into "宏" plus the slot number, and returns the raw name otherwise. Those strings only work because they match what the device link emits (`changedRegionNames`, `macroSlotName`). Region knowledge is also spread across the `ChangedRegions` struct in the settings header and the read order in `readDeviceRegions`. Nothing ties these copies together.

Patching the footer's list would leave the same duplication in place. Instead I'm collecting the keyboard's regions into one region table that the device link, the settings code, the emulator's memory and the footer all include. The footer keeps calling `regionCaption`, now taken from that table, and its own copy goes away. The joining logic and the fallback for an unknown name should behave as before. Macro slots need care: the slot index still has to appear in the caption. A test should check that every region in the table has both a name and a caption and that a macro slot's caption carries its index. It should probably also check that the table agrees with what `copyDeviceHeldRegions` copies.